The concurrent first-use test spins up its own threads, releases them together with a hand-rolled atomic countdown and busy-wait, and collects the per-thread results by hand. This boilerplate probably repeats in other concurrency tests. A shared helper should start N workers together and return their results, so such tests stay short and consistent.

Right now ConcurrentFirstCallsAgree builds a vector of dispatch handles, then starts kThreads std::threads. Each one decrements an atomic counter named waiting, spins until it reaches zero, and stores first_use(dispatch) into its slot in results. After joining all threads, the test checks that every thread saw the same Seen value as thread 0. The start barrier and the result gathering are generic, and they need the atomic and thread headers. I'd rather move them into a small helper in support/together.hpp. The test then becomes a single together::run(kThreads, callable) call that returns a vector of whatever the callable returns.

The helper has to keep the property the test relies on: every worker reaches the call at about the same moment, so the first calls really race. It also has to return results indexed by thread so the ASSERT_EQ loop stays unchanged. Because results is const, the helper should return by value and deduce the element type from the lambda. Other tests with the same pattern can probably switch to the helper too, but that still needs a look. The assertion itself stays as it is.